When a scan fails partway, the failure message reports the saved point count with the wrong Russian noun form. It says "Сохранено 3 точек." where it should say "Сохранено 3 точки." The count needs to take the grammatically correct plural form, so that messages shown to users read naturally.

The failure message ends with a line reporting how many points were saved. Today it always comes out with the genitive plural "точек". For 3 that is wrong: Russian uses "точки" after 2, 3 and 4. It is probably also wrong for 1, 21 and 31, which take "точка", and the teens 11–14 take "точек". The wording is probably produced in one shared place rather than in each card backend, since both the Comedi test and the ScanLoop test expect the same line. So the fix belongs in whatever builds that line: choose the form by the number's last two digits, applying the teen exception before the last-digit rule.

A fixed "точки" would just break other counts, which is why I want selection by number rather than a new constant string. Both existing tests use a count of 3, so I update their expected strings to "Сохранено 3 точки.". Any other tests or callers that expect the old text still need a look. A small unit test should cover 0, 1, 2, 5, 11, 12, 21, 22 and 111 so the rule itself is fixed in place, not only the case of 3.